Race betting, disasters, event pictures and the board shake are still placeholders in the Qt front end. A race day pops a note saying betting isn't ready and skips the bet. Disasters show a text note with no picture. Event pictures and shakes do nothing. Closing the prefecture picker without choosing is treated as a real pick.

The goal is for these moments to play out properly: the player can actually bet and get the race result, disasters and event pictures appear on the board, and the board shakes. If the picker is closed without a choice, the player should stay where they are.

Right now `QtScreens::runBet` opens the `FrmBetInterim` note. Afterwards it sets `betCancelled`, clears `betStake` and `betWinPoints`, and returns an empty `RaceOutcome`, and it ignores the `Rng` it is given. `showDisaster` opens `FrmDisasterInterim`. `showEventPicture` and `shakeBoard` are empty. `pickPrefecture` ignores the result of `exec()` and always returns `picked()`. I'll replace `runBet` with a real `FrmBet` dialog that gets the state and the `rng`, and return its `outcome()`. That dialog now owns setting the bet fields, so I must not overwrite them here. Disasters, event pictures and shakes belong on the board itself, not in modal notes. So I'll route them through `board_` (`showDisaster`, `showEventPicture`, `shake`) and guard against a null board. For the picker, anything other than `QDialog::Accepted` returns an empty string, meaning no move. I still need to check that the callers treat an empty result that way.

Now that the interim disaster and bet classes are unused, I'll delete them and their declarations, update the header comment, and drop the `frmBet_interim` capture from the screenshot tool. I'll replace it with event screenshots generated from the board, state and rng. Tests should cover three things: a cancelled picker returns empty, the outcome and bet fields come from `FrmBet`, and the board calls do nothing when there is no board.